The task list row, the My Tasks row and the message center row each carry their own copy of the same scaffolding: a one-line label factory, a loop that shrinks a label's font until its text fits, and raw RGB literals for the app's greys, reds and feature-tag colors. The task rows also each build and reset the logo image and title the same way. Fixing a color or the shrink rule means editing several files and hoping they stay in step. I want these rows to share one definition of that behaviour and of the colors, and to look and behave exactly as they do now.

TaskItemCell is currently a plain ui::TableViewCell. It turns off selection, paints itself white, and builds everything itself. That includes an iconImageView that clips and uses aspect fill, and a 17-point titleLabel in QColor(48, 48, 48) that truncates at the tail. In setTaskRecord it loads the logo from "logo_url" through ImageAddress and ImageViewLoading, and sets the title from "title". In prepareForReuse it cancels the load, clears the image and blanks the title. MyTaskItemCell does the same steps almost line for line. MsgCenterCell has its own makeLabel and an inline copy of the font-shrink loop: it steps down by 0.5 from the start size while the measured width exceeds the label width, and stops at 8. TaskItemCell also keeps its own makeLabel, fitFontToWidth, an rgb() unpacker and a kFeatureColors table.

The copies are almost line for line the same. Nothing enforces that the rows agree. The colors are also scattered as literals: 48/48/48, 142/142/146, 153/153/153, 228/228/228, 245/245/245, 239/239/239 and the red 245/73/117. I plan three shared pieces. The first is a TaskRowCell base that owns the icon and title, the selection and background setup, a setLogoAndTitle(record) helper, and the reset in prepareForReuse. The second is kit::RowLabel, with make(size, color, objectName) and fitFontToWidth(label, size). The third is kit::palette, with named colors such as textDark, rowSubText, textLight, line, background, paleGrey, red and taskFeatureMark. MsgCenterCell keeps its own icon and title because its icon and layout differ. It only switches to RowLabel and the palette, so I won't force it onto the task base.

I'd rather pass the object name into the factory than set it afterwards. The tests and layout code look views up by objectName, so "applyLabel", "moneyLabel", "rightHeaderLabel", "iconImageView" and "titleLabel" must stay exactly the same. The base needs to give subclasses access to m_iconImageView and m_titleLabel, because MyTaskItemCell still rounds the icon to radius 30 and both layouts position these views. The base should set clipping and aspect fill so MyTaskItemCell can drop those lines. The palette entries must carry exactly the old RGB values. Otherwise this becomes a visual change instead of a cleanup.

getTextColor still has to return a bare 0xRRGGBB. I'll derive it as taskFeatureMark(number).rgb() masked to 24 bits, and keep the return of 0 when featureNumber finds nothing. The pill's dot currently goes through rgb(getTextColor(code)). Asking the palette directly with code.toInt() is cleaner, but I need to check two things. First, featureNumber(code) and code.toInt() must agree for every code the server sends. Second, I need to know what taskFeatureMark does for 0 or an out-of-range index. The old path painted black in that case. Subview order is a smaller point. In MyTaskItemCell the icon and title will now be added before topGapView instead of after. That should only matter if the views overlap, which is probably not the case, but it's worth checking.

Beyond these files, the header for TaskItemCell has to change its base class and drop the icon and title members. MyTaskItemCell's header needs the same. The build needs the new kit sources, and MsgCenterCell takes the shared helpers too. The now-unused includes, such as ImageAddress, Font and ImageViewLoading, can go where nothing else in the file uses them.

Tests should pin down the following. getTextColor returns 0xF54975, 0x30C1DC, 0x6FD400, 0xF5A623 and 0xB100FF for the five features, and 0 for an unknown code. Each named label keeps its objectName, font size and color. fitFontToWidth shrinks in the same steps down to the same floor and leaves the font alone when the text already fits. After prepareForReuse, the title is empty, the image is cleared and the pills are hidden with no children. setTaskRecord still fills the title from "title" in both task rows.